Every place that advances the installer's or uninstaller's progress bar has to remember a separate paint call, or the bar stays stale while the GUI thread is busy. Each step should show on screen by itself, and starting a new phase should show an empty bar for that phase's own range.

Today runDriverPhase calls progress.setPosition(0), then setMax with the INF count, then an explicit paint(). It calls paint() again after each setPosition(i + 1). Removal::run and Removal::step follow the same pattern, and the install and uninstall windows each forward paint() to the bar's Paint(). With two-step updates, any caller that forgets paint() leaves the bar frozen during blocking work. I plan to make the shared bar wrapper repaint inside setPosition, so paint() probably drops out of the Progress interface.

Once setPosition paints, the call order matters. Resetting to 0 before setMax would paint with the previous phase's range and then change the range without repainting. So setMax comes first and setPosition(0) follows, which paints the empty bar at the new range. The form should also stop presetting the bar's maximum to recordCount, so each phase sets its own range. An empty INF list gives a maximum of zero, which the bar should probably handle without trouble; I still need to check that. Tests should check that each step is visible right after setPosition without any paint call.